On a table that several processes write at once, record counts go wrong. A process that rewrites the header can undo a count another process has just stored. An end mark written late can overwrite a record someone else just appended. Readers count stray trailing bytes or a half-written record as records. A pack or zap that dies also leaves its scratch file beside the table for good. Shared appends should keep exact counts, and leftover scratch files should be cleaned up.

Today `WriteDbfHeader` takes its count from the file size, through `RefreshCountForHeader`, raising `rec_count` to whatever `CountFromSize` yields. It writes without ordering itself against appenders, so a header rewrite that races an append can store a smaller count than the one the append just wrote. `WriteEndMark` writes behind our last record unless another process has appended behind our count. That check and the write are separate steps, so the mark can still land on a fresh record. On the reading side, the size-based count treats an end mark, foreign padding or a record whose writer died before storing the count as real records. Since every append already stores its count in the header, the header should be the truth. I'll add `ReadHeaderCount`, reading through the header view when one exists so it costs no system call. Both the refresh and the header write then take that disk count and cap it at the whole records, and the header write never goes below this area's count.

The header rewrite on a shared file goes under the append lock. I don't want it to wait without end on a holder that keeps the lock. If the lock can't be had, nothing is written, and only the date is lost. A file system without locks can't order writers at all, so there it just writes. On shared files the end mark is dropped entirely. For pack and zap I'll give the scratch file a fixed name beside the target of a link. Stale copies are removed unless an open still holds them. Tests should cover these cases. Concurrent appends during header flushes must never lower the count. A partial trailing record must stay uncounted. A leftover scratch file must be removed only when it is unheld.